The stirrup design for a continuous-beam span still uses the old design-strength formulas built on fm: the section limit, the concrete's shear share and the minimum stirrup ratio. These should move to the current fc/ft-based rules, matching the flexural bar design, so that both agree.

Right now CStirrupCfg takes a single strength, m_fm, from CQeltConcrete::GetFm. Every shear check is written as a fraction of fm·b·h0. The section limit is 0.25, the no-stirrup threshold is 0.07, and the concentrated-load concrete term is 0.04375. The minimum ratio is 0.02 fm b/fyv, and MaxSpacing's low-shear test also uses 0.07 fm. The flexural code beside it is moving to α1·fc, and the stirrups should follow. I'm dropping m_fm and storing m_fc, m_ft and m_dBetaC. I'll pull the section limit and the concrete share into SectionLimit and ConcreteShear, so ShearAsv reads as a plain comparison.

The section limit is 0.25 βc fc b h0 up to hw/b = 4. It is 0.2 from 6, with a straight line between, using hw = h0 and the ratio clamped to [4, 6]. The concrete share is 0.7 ft b h0. Under concentrated loads I'll take λ = 3, so 1.75/(λ+1) = 0.4375. The minimum ratio becomes 0.24 ft/fyv. In MaxSpacing the low-shear test becomes 0.7 ft b h0.

A shear exactly equal to Vc now counts as detailing. The old zero-result ReportAssert goes, since the calculated path only runs when Vn > Vc. Tests should pin down the limit at h0/b of 4, 5 and 6, the boundary at Vn = Vc, and the floor from the minimum ratio.